The main window has no way to produce reports or print. The products/BOMs page, the single-product page and the two multiple-MRP results pages offer no Report or Print commands, so users cannot get printed or previewed output of their data or results. These commands should appear on those pages and work once the program starts.

Today TMervaneProgram owns the database module, the scope module and the form. Its constructor connects, restores the session, binds the grids, then binds the dataset, calculation and options commands, and nothing else. No reporting module exists at the program level, so report buttons on the form would have nothing to call. I add a TDataModuleLazReports forward declaration and a reports_ member, placed before form_ so that the form, declared last, is still destroyed first. The reports member outlives the form, so no bound handler can run against a reports module that has already been destroyed.

In the constructor the report module is created last, inside GuardedCall. I bind the Report and Print buttons only if creation succeeded, so a failed report setup leaves those buttons unbound and disabled, and the window still opens. I update the header comment to describe this step. The form gains the Report and Print buttons on the pages above. The test that banned a "Print" caption must drop that check, and it should confirm that those buttons exist.